Genealogical records often place Palatinate towns in Bavaria and Rhenish Hesse towns in Hesse, as was true before today's Rhineland-Palatinate existed. Texts like "Speyer, Bayern" or "Worms, Hessen" should land on the right German place, and a town still in Bavaria should keep winning.

The place lookup probably checks a state qualifier in the text against each candidate's present first-level division. Kaiserslautern, Speyer and Worms now sit in Rhineland-Palatinate, so "Bayern" or "Hessen" looks like a contradiction. They then probably lose to a wrong candidate or fail to resolve. The fix needs a way to say that Bavaria once held the Palatinate and Hesse once held Rhenish Hesse, and it probably belongs in whatever region-alias data the matcher already reads. That still needs a look. I don't want to make "Bayern" a plain synonym for Rhineland-Palatinate, because that blurs real present-day Bavarian matches.

Landau is the edge case. "Landau, Bayern" could mean Landau in der Pfalz, which was Bavarian, or Landau an der Isar, which is Bavarian today. The current match must stay ahead, so the expected result is Landau an der Isar. The tests go into the TextsFromAnywhereLandOnTheirPlace table. They cover a full chain with "Pfalz" in the middle, two bare-state forms and the Hesse case, all expected in DE.